Callers that set up the render cache each have to find the cache folder under the user data directory and read the "CacheSize" option themselves, with its fallback when the option is missing. Building the cache straight from the options should give the configured limit, or the default when none is set.

Right now TRenderCache only has a constructor that takes a folder and a size in megabytes, plus CacheFolderFor, which appends "cache" to the user data directory. Anyone who builds a cache has to combine these with a lookup of kOptCacheSize and pick a fallback, and that logic can drift between callers. I'll add a static FromOptions(userDataDir, options) that calls CacheFolderFor and reads the option through OptionInteger with kDefaultCacheSize as the default. That means the render cache source has to include app/ProgramOptions.h, while the header only gets a forward declaration of TOptions.

The edge case that matters is an options object where nothing is registered yet. In that case the result must be the default, and the test pins that default at 40. A test should use a MemorySettingsStore, check that the default comes back before RegisterProgramOptions is called, then set kOptCacheSize to 12. After that it should check that CacheSize() is 12 and that CacheFolder() is "/u/cache".